The new report mode of quelmar-log has to add up energy between two readings the same way the window's span statistics do. That means following the meter's counter where it runs on, and integrating real power across a clear or where the counter went backwards. Today that rule exists only inside the span statistics loop, so a report could drift from the chart's figures.

There is a second problem. Chart time axes over long clock-time spans label day-apart ticks as "00:00", which says nothing. Those ticks should name the date instead.

Right now spanStats walks the readings, and for each pair it does one of two things. It adds h.energyStepAt(i) when the reading is not after a clear and the step is finite and non-negative. Otherwise it adds the mean of the two RealPower values times the elapsed milliseconds over 3600, which gives mWh, and it skips a non-finite result. That rule is bound to a ReadingHistory. The report over CSV logs will have a counter step, a clear flag, two powers and a time gap, but no history. So I am lifting the rule into a free function, energyBetween. It takes those plain values and returns 0 for a non-finite integral, which matches the old "skip". spanStats then just sums its results.

I am keeping the arguments as plain values rather than passing a reading type. That way the log reader can call it without building a history. The header comment on spanStats moves to the new declaration and now points at it.

Edge cases stay the same:
- A NaN counter step falls back to the integral.
- A negative step falls back to the integral, whether it comes from a meter that was unplugged or from concatenated runs.
- A NaN power gives 0 where the integral is taken.

Tests should pin down each of these:
- energyBetween returns the step unchanged when it is valid.
- It returns the integral after a clear, even when the step looks valid.
- It returns the integral for a negative or NaN step.
- It returns 0 when a power is NaN and the integral is taken.
- spanStats gives the same totals as before.

For timeTicks, clock-time labels currently pick "HH:mm:ss" under a minute and "HH:mm" otherwise. With steps of a day or more, ticks land on local midnight, and every label reads the same. I am adding a third case: when the step is kDay or more, the label uses "yyyy-MM-dd". The elapsed-time branch stays the same. A test should check a multi-day range and expect date labels, with an hour step still giving "HH:mm". The header comment needs the new format mentioned too.